The registry multi-process tests repeat the same setup in every test. Each one releases the registry, creates a pipe, forks, opens the registry in the child, checks for errors and exits with hand-picked codes, then closes the right pipe ends in the parent. Key creation is spelled out in full each time, and the kill test drains the pipe in two separate loops. This noise hides what each test actually checks and makes new cross-process tests tedious and easy to get wrong. I want the tests to read as their scenario only, with the checks and the failure messages unchanged.

There are three tests today: the random-kill durability test, the lock-holding test and the killed-holder test. Each one calls ReleaseRegistry, which is only plat::RegistryClose, then runs pipe and fork. In the child it closes the read end, calls plat::RegistryOpen on deviceDir, exits with 2 on failure and creates a key with a full RegCreateKeyExW call. The parent closes the write end and later calls TakeRegistry. About fifteen lines are repeated per test, and each child picks its own _exit codes from 2 to 5.

I plan to turn that into one fixture helper, Fork(int &fromChild, std::function<int(int)> body). It closes the registry, makes the pipe and forks. In the child it closes the read end and runs _exit(RegistryOpen ? body(writeEnd) : 2). The parent keeps the read end in fromChild and gets the pid back, or -1 if pipe fails. Having the body return its exit status instead of calling _exit keeps the lambdas short, and code 2 keeps meaning "the child could not open the registry". I considered a fork wrapper that returns twice and lets each test branch on pid == 0. I rejected it because every test would still carry its own child boilerplate, and a child that falls out of its branch would run the rest of the gtest body. With the body inside a closure that is always followed by _exit, that cannot happen. The helper can't ASSERT, since it returns a pid, so each call site follows it with ASSERT_GE(pid, 0). A failed fork also returns -1 and is caught by that check. If pipe fails, -1 comes back too and no process is forked.

A second helper, CreateKey(path), returns the HKEY or 0. That removes the long RegCreateKeyExW lines. In the lock test the parent's open becomes ASSERT_NE(k, 0u), so it still asserts that the create succeeded, but the error code is no longer printed. I accept that loss.

The durability test drains the pipe twice: once until the kill, then again to pick up reports written before the kill. I'll fold that into one loop with a killed flag, so the sleep and kill happen once and reading continues until EOF. The result is the same. The path string moves above the Fork call so the child lambda and the parent's later check share one variable instead of building it twice. A SCOPED_TRACE for the round replaces the "round N" text embedded in the messages.

The child exit codes change in a few places. In the lock test, both a failed create and a failed ready write now return 3 (the write used to be 4). In the killed-holder test, the write failure also becomes 3. The parent only checks for exit 0 or a signal, so nothing depends on the exact number. In the killed-holder test, waitpid can take nullptr for the status because it was never read. The timing expression gets a local, took, so the assertion reads cleanly. ValueData goes on one line, and <functional> has to be included for std::function.

The tests must still pin down the same things. Every reported value survives a SIGKILL, and any later value is whole or absent. A second process's create waits at least 150 ms while the key is held open. A killed holder's lock clears in under 2000 ms. I'll make sure the lambdas capture path and round by reference, which is safe because the child runs them right after fork while the frame is still alive. I'll also run the suite with a few seeds to confirm the single-loop drain still counts late reports.